The training benchmark carries its own private helpers for reading every weight out of a network and for writing a saved set of weights back in. The engine unit tests carry near-identical copies of the same helpers. Because the benchmark relies on these to reset the network before each timed run and to compare fast against plain training, a drift between the copies would weaken that comparison without anyone noticing. The benchmark should use the same weight read/write helpers as the tests, so there is one definition of weight order to trust and maintain.

Right now the benchmark defines `weights_of` and `set_weights` in its anonymous namespace. Both walk the output grid over x, then y, then synapse index. BM_Train uses them in five places. It snapshots the random starting weights, copies them into a second network so that `som_train` and `som_train_plain` can be checked bit for bit through `check_same`, and restores the start weights under `PauseTiming` before each iteration. The engine tests have their own copies of the same loops. The shared test helper header already has `all_weights`, which reads in that grid order, and I am adding a matching setter there.

The fix is to include that shared helper header, bring `all_weights` and `set_all_weights` in with using-declarations, and delete the local copies. The shared setter writes through `set_weight` rather than assigning to `synapses[k]->weight` directly. Whatever `set_weight` does beyond the plain store probably deserves a look before I depend on it in a benchmark. That is especially true for the equivalence check against plain training. The reset runs while timing is paused, so any extra cost there should not reach the measured numbers.

The setter has no bounds check. It indexes `values[at++]` and relies on the caller to pass a vector taken from a network of the same shape. That holds here, because `start` is read from `net` and `other` is built with the same n, side and side. The engine tests need the same switch, and there the local `Net` struct can give way to `make_network` and `NetworkPtr`. The build has to be able to find the helper header from the benchmark target. The best test is the existing `check_same` in BM_Train: it should still pass unchanged after the switch.